Several display tests each check a captured client area against the back buffer seen through the ramp, and each has its own copy of the same pixel loop. All of them should apply one definition of what a correct client area looks like. Then a fix to that definition reaches every test, and no copy drifts from the others.

In FirstWrongPixel I copy the visible part of the backing store and convert it to RGB32. I then loop over the rows, up to the lesser of the image height and BackBuffer.Height, and over every column. For each pixel I expect RampArgb of the buffer's index, and columns past BackBuffer.Width take RemapTable[0]. The first mismatch is reported as "pixel (x, y) is …, want …". GrabDiffers in another test holds nearly the same loop. The X-server window test is being moved to QImage as well, so it can probably use the same check.

I am moving the loop into a shared helper in the test fixture, FirstPixelNotBackBuffer, which takes a QImage and does the RGB32 conversion itself. FirstWrongPixel then only does its size and slack checks and passes the copied region to it. The helper has to keep the existing rules. Rows below the buffer are not compared, the columns past the cut width stay ramp colour 0, and the message text is unchanged. The header needs QImage included, and the fixture source needs <algorithm> and render/backbuffer.h. Each existing test should still pass and report the same first wrong pixel as before.